The fuzz harnesses carry more ceremony than they need, and the shared check that a failure message is one clean line takes a per-caller switch. Every harness, including the command-line one, should apply the same single check, stay compact, and match the support helper's current interface.

This harness turns the fuzz input into an argv. It splits the bytes at NULs, one argument per piece, after a leading "cryptwell", and calls parseCommandLine. On Fail it calls requireOneSafeLine with kMaxMessage and a trailing true, where the replay harness passes false. The helper's parameters are probably losing that flag, so this call has to drop it too. I still need to check that the two-argument form covers whatever true used to demand. The anonymous namespace around kMaxMessage is redundant, because a namespace-scope constexpr already has internal linkage.

I can fold the end index into the for header, advancing begin to end + 1, without changing what the loop does. It still stops once begin passes the text size. So empty input still yields one empty argument, and a trailing NUL still yields a final empty one. Fuzzing should cover empty input, input ending in NUL, and long Fail messages checked against kMaxMessage.